The ProbeShedding and OuterShedding tests for the refined step each build the same model by hand: a coarse contour with refined flow, probes 0.03 m out, double arithmetic, ten free vortices, dt 0.01 s, and attached rings solved. Only the shedding rule differs between them. I want this setup written once and shared, so both tests clearly start from the same state and a future change to it cannot reach one test and miss the other.

Right now ProbeShedding and OuterShedding each build the same model step by step. They start from test::CoarseModel(0.05L), switch to FlowModel::Refined, set ShedProbe to 0.03L, Precision::Double, MaxFreeVortex 10, Dt 0.01L and ShedOffset to half the VortexSpacing. Then they call RefinedStep().Prepare and test::SolveAttached. The one thing that differs is Refined.Shedding, which is ShedRule::Probe in one test and ShedRule::Outer in the other. Because the block is copied, the two tests could drift apart without anyone noticing, and the tests read as if they used different setups.

I'll write a plain helper, KuttaStepModel(ShedRule rule), that does the whole setup, including Prepare and SolveAttached, and returns the Model. A comment above it will say what state it produces. A test fixture would also work, but the only thing that varies is one enum, so a function that takes it as an argument is simpler and keeps each test a plain TEST. I'll put the helper just before ProbeShedding, which is where the first copy sits. OuterShedding appears later in the file, so it can call the helper without a forward declaration.

The behaviour under test should not change at all. Each test should compute the same expected values from the same state as before. The helper has to keep the original order: set the fields, then Prepare, then SolveAttached. Tests that build models in other ways stay as they are. No new tests are needed, since the refactor is confirmed when both existing tests still pass unchanged.